Loading an EEPROM file meant for another kind of part should always ask before loading. Today it asks only when the file's first line is an exact list line. Extra blanks, tabs, lower case or a missing function let a mismatched image load silently, and a later Program writes the wrong bytes.

Today LoadEepromImageFile takes the file's title and passes it through SplitListLine. That function accepts only the strict list-line form: a "BB:DD:F" function, two spaces, then the name. Any hand-edited or retyped first line fails to split, so the mismatch question is skipped. I want to keep SplitListLine strict, because it also reads the selected function's szName. Loosening its positional parse would not help anyway, since it cannot tell where a name ends before a trailing word like "EEPROM". Instead I will look for catalogue names as word runs, splitting at blanks and control characters and ignoring letter case. Doing this rejects "KB-23 for board 7". When several names start at the same place I take the longest, because "Corvane GS-73B ..." and "Corvane GS-73B Low Power ..." begin alike. Otherwise the first name in the line wins.

The catch-all row names a part only after a "VVVV.DDDD" word of 4+4 hex digits. The function comes from the word just before the name. That word must have a device of at most 1Fh and a function of 0–7, and I also accept "BB:DD.F" and write the result in upper case. The dialog then shows the function only when one is found. The tests should pin down spacing and case variants, bad functions, truncated or run-together names, and a bare "Unknown Device". They should also check that every catalogue list line but the catch-all's, followed by " EEPROM", gives back its own part and function.